The binary offset dialog closes as soon as OK is pressed, even when the offset is refused. The user then has to reopen it. It also measures the offset only against the code image buffer and not against the chosen chip's flash, so an offset past a small chip's flash end is accepted. There is no way to back out without loading. When an offset is refused, the dialog should stay open so another can be typed. Offsets at or past the chip's flash end should be refused, and the user should be able to cancel.

Right now the OK button's click handler sets the modal result to mrOk first and only then runs BitBtn1Click. So when the range check fails and the warning shows, the dialog is already set to close. The check is `ofs >= FlashBufSize`, which is the size of the whole image buffer. A 128 KiB chip therefore accepts 0x20000, and not a byte of the file can land in its flash from there. I'll compare against `std::min<uint32_t>(FlashSizeKB * 1024u, FlashBufSize)` so the buffer limit still applies to large chips.

I'll move `SetModalResult(mrOk)` to the end of BitBtn1Click, after BinLoadOfs is stored. On refusal the dialog stays up and focus goes back to the edit field. There's one catch: text that is not a number makes StrToInt throw EConvertError. The existing test expects the conversion error to appear and the dialog to close with the start offset kept. So in that path I'll set mrOk before rethrowing, which keeps today's behaviour for that path. I'm also adding a Cancel button whose modal result is mrCancel, placed left of OK.

The tests need FlashSizeKB set explicitly. Two cases should be refused: 0x20000 on a 128 KiB chip, and 0x200000 on a 4096 KiB chip, which lies past the code image. In both, the dialog should still be visible after the refusal and the warning should appear once. A following valid 0x1FF00 should be taken and the dialog closed with mrOk. Cancel should close with mrCancel and leave BinLoadOfs at 0. The callers probably need a look to check they handle a cancelled result and load nothing.